The SQL Server binding connects in only one way today. It builds the connection string itself from the driver, server, database, user and password. It uses a fixed login timeout and a fixed driver default on Windows, which may not be installed. Users can't set the TDS version, encryption, server-certificate trust or login timeout. They also can't hand over their own ODBC connection string to reach a DSN or another database's driver. These options are wanted in the mssql:// URL query and in program settings, along with an odbc: URL form. Bad values and passwords written into the URL must still be refused.

Right now `BuildOdbcConnectionString` takes only driver, server, database, user and password. It braces any value that holds ";", "{", "}" or "=" so no value can add keywords. It puts the port after a comma for Microsoft's drivers and in a PORT keyword for FreeTDS and PostgreSQL. The connect code sets `SQL_ATTR_LOGIN_TIMEOUT` to a literal 10. On Windows it falls back to "SQL Server" when the profile names no driver. The URL parser turns away any mssql query key other than driver, which is why "mssql://u@h/db?timeout=5" is in the refused list. There is no way to pass encryption or TDS settings, and no way to connect through a DSN.

I'll add a small options record, `TqvSqlServerOptions`, with TdsVersion, Encrypt, TrustServerCertificate and a LoginTimeout that defaults to 15. The profile keeps these as "key=value;" text in `DatabaseOptions`, using the same key names as the URL query. One parser, `ParseSqlServerOptions`, then serves both the URL path and the settings-file path. The other way the code suggests is to let users write raw driver keywords into the query. I'm not taking it, because FreeTDS and Microsoft's drivers spell the keywords differently. FreeTDS wants TDS_Version and Encryption; Microsoft's driver wants Encrypt and TrustServerCertificate. So the builder translates neutral keys into each driver's own words. That also keeps the rule that nothing user-supplied can add keywords: an unknown key such as "driver=x" raises `EDatabaseError` rather than passing through.

For the odbc: form I'll store the user's string as is and complete it at connect time. `CompleteOdbcConnectionString` adds UID only when the string names no user. It adds PWD braced, with "}" doubled, only when there is a password. To check whether a key is present I need `SplitOdbcConnectionString`. It has to respect braced values containing ";" and doubled "}", trim spaces around keys and values, and drop fragments with no "=". Keys have to match case-insensitively, since " uid = x" must count as a user. It must also leave the string alone apart from appending the missing trailing ";". The URL parser refuses an odbc: string carrying PWD or "password" in any case or spacing, for the same reason it refuses "postgresql://u:secret@h/db".

On Windows the default driver becomes empty. When neither the profile nor the default names one, `PickSqlServerDriver` chooses from the installed list. It takes ODBC Driver 18 first, then 17, then "SQL Server", and returns "SQL Server" for an empty list. The connection enumerates drivers with SQLDriversW, clamping the name length. Option parsing can now throw after the handle is allocated, so the whole build step sits in a try that disconnects before rethrowing. The profile factory reads Driver and the four options from the program's settings for dtMssql. Values are passed through unchecked so a bad one fails the connect with the parser's message. The dtOdbc profile type also needs `ApplyProfile` to route the connection string through.

Edge cases to handle: "true" or "1" normalize to "yes", so "TRUE" in a URL is stored as "yes". A login timeout of 0 is refused, since the range is 1 to 3600. An unknown TDS version such as "9" and an encrypt value like "maybe" or "sometimes" are refused. Options on a postgresql URL are refused. "odbc:" with nothing after it is refused. A named instance "sql01\SQLEXPRESS" is kept as the server text with no port split.

The tests should fix the exact connection strings for FreeTDS and Driver 18 from one parsed option set, and the default timeout of 15. They should cover the completion cases, including a password with ";" and "}" and a user already named. The split case needs a braced driver name, spaced values and a junk fragment. The driver pick needs the 17-over-"SQL Server" case, 18 and the empty list. In the URL table I'll add the instance form, two odbc: forms (one with ANSI text) and the normalized stored options, plus the new refusals.